When the report writer cannot save or send the Excel workbook, the driver still exits with status 0. Only a failed PDF makes it exit with 1. A workbook that is lost should also give exit status 1, so that scripts and callers can see the failure.

At the end of the input, main closes the report and looks only at report.pdfSaveResult. That field holds the errno value when a PDF was not made or saved. Nothing equivalent exists for the workbook. Report_Close may fail to save or send it, but the caller never finds out, so the exit status says everything went fine. I am adding excelSaveResult to Report, set to 1 when Report_Close cannot save or send the workbook, and main checks it alongside the PDF result. I am not reusing pdfSaveResult for both outputs, because each one would hide the other's failure and the errno meaning would be lost. The header comment at the top of the driver also changes to describe the new exit rule.

Report_Close has to actually set the field. The file-listing caller also returns 1 on a workbook failure and now sends the writer's messages to its program message log through the new log hook. A test should check four cases: a failed workbook alone gives status 1, a failed PDF alone still gives 1, both succeeding gives 0, and with no Excel output configured excelSaveResult stays 0.